When the interface is switched to Chinese, parts of several windows stay in English. The start window, the calibration figure window, the integration window with its menus, the uncertainty settings, the report output window and the reopening window each have controls whose captions are never translated. The program's own messages are also English only: results saved, report saved, export saved, REE patterns saved, the question about replacing an existing result file, the help text, and the placeholder in the note box. Every visible caption and message should follow the chosen language, so Chinese-speaking operators are not left with a mixed interface.

Captions are driven by per-window tables of rows: control name, control type, English text, Chinese text. `ApplyEnglishCaptions` and its Chinese counterpart walk one column of these tables. Any control that has no row keeps whatever caption it was built with. Several controls of this program's windows have no rows. On the start window these are `Label6` and `SubtractBKG`. On the calibration window they are the `ShowElement` frame, its labels and the `ShowUp5`/`ShowDown5` paging buttons. The integration window lacks the Fe2+ label, the fixed-background and fixed-ratio check boxes, the filter-ratio label and the whole signal menu with `Help`. The uncertainty window lacks the three sigma options, the report window lacks `Frame1`, and the reopening window lacks the LA-ICP-MS/solution choice. The fix for these is to add rows. Each block except the reopening window's gets a short comment saying these are controls beyond the original table, so the additions can be told apart later.

The messages are a different problem. The saved-file notices and the replace question are assembled inline from English literals in the workbook-saving code. `MsgTitle` and the button language are the only parts that currently follow the language. The surrounding code is gaining a `RunState::Messages` record with English defaults, "%1"/"%2" placeholders and an `ownMessage` helper. `ReplaceQuestion`, the results-saved notice and the REE notice already read from that record. My part is to make `EnglishSharedCaptions` and `ChineseSharedCaptions` fill it in. I could have added Chinese strings beside each English literal at the call sites and branched on the language there. But the shared-caption functions are already where `MsgTitle`, button language and the other shared captions switch. Keeping the message texts there keeps language choice in one place.

Both functions first reset `r.Messages` to a fresh `OwnMessages{}`. Only then does the Chinese one override individual strings. That way, applying English after Chinese really returns to English instead of keeping stale Chinese texts. The note placeholder is set explicitly in both branches for the same reason. Both also call `ui::app().setMessageTitles("Information", "提示信息")`. My guess is that this lets the UI layer recognise either title as the program's own message title whichever language is active. The exact effect still needs a look in the UI code.

One message I deliberately leave in English: `reportSavedWithFailures`. It is followed by a list of failed step names, and those names are English. A Chinese lead-in over an English list would read worse than a consistent English sentence. I note that choice in a comment. Each translation must keep "%1", and the replace question must keep both "%1" and "%2", or `ownMessage` silently drops the file names. The English replace text ends with "%2." where the old inline code appended "." after the file name, so the English output should be unchanged.

Other call sites still need a look: report saved, export saved, help, and wherever the note box shows its empty-state text. They should read `Messages` and `NotePlaceholderCaption` rather than literals. Otherwise the Chinese strings set here are never seen.

A test should apply the Chinese captions and check each newly listed control carries its Chinese text, including the menu items. It should also check that the saved-results notice and the replace question come out in Chinese with the file names substituted. Switching back to English should restore every message and the placeholder to the English defaults. The failure-report message should stay English under both languages.